The options hub has two problems. The second tab, for the receiver plugin, is blank, so users are not told what the plugin does. An error inside one of the settings dialogs the hub opens, for example a language text that fails to load, escapes the button click and is never reported. The error reporter should get it instead, naming the hub and the button's handler. The page should show a heading and two translated paragraphs. Also, once the profiles heading is translated, its rule should still start just after the heading text.

The hub's constructor builds the first page's groups, each with a heading, an etched rule and a button, and then the Close button. Form_Load sets the icons, sizes every panel in pctPanel to the tab strip's client area and loads the translated captions. Nothing is ever placed on pctPanel[1], so selecting the second tab shows an empty panel. The buttons route through ShowSettingsDialog<Dialog>(), which constructs the dialog with no owner and calls exec. There is no Proc around it, so an exception thrown while the dialog loads or runs its handlers goes past the click handler and never reaches the reporter.

For the plugin page I want one method, called from the constructor before Command2 is created. That keeps the construction grouped the way the first page's groups are. It makes an icon label Image6 at the page's top left and a bold heading, "Quillhaven", beside it. After adjustSize, the heading's width decides where the etched rule starts, so the rule runs from just past the text to the page's right edge at 420. It also makes two word-wrapped, top-aligned paragraph labels stacked below. The text belongs in Form_Load with the other captions, from language strings 3603 and 3604, and the icon gets its pixmap there too. The labels need object names the tests can find. Label3_1 and Label3_2 fit the existing naming scheme, and I'll give the heading Label3_0. Image6 and a two-element Label3 array go into the header.

The translated profiles heading has a related layout fault. Label1[0] gets its language text and adjustSize in Form_Load, but the two frames forming its rule, Line1_2 and Line1_3, keep the geometry computed from the built-in caption. A longer or shorter translation leaves the rule overlapping the text or leaves a gap. I'll look both frames up by name after the resize and set them again from 56 + Label1[0]->width(), keeping their y and their one-pixel height. This assumes those names exist; findChild returning null would crash, so I need to confirm the constructor names them that way.

For errors, the simplest fix that keeps the four click handlers to one line each is to give ShowSettingsDialog a procedure name and wrap the construct-and-exec in Proc(Module, procedure, ...). Each caller passes its own handler name, "Command3_Click" through "Command6_Click". The report then names frmOptions as the module and the actual button handler as the procedure, which is what the reporter's format expects. Wrapping inside each dialog's own code is the wrong layer: the exception here comes from loading the dialog, and the hub is the frame that catches it. The lambda needs no captures because it only uses the template parameter.

An edge case is that the dialog object is a local inside the lambda. If exec throws, stack unwinding destroys it before Proc reports, so no half-built dialog stays on screen. A language that fails on every string would also hit the hub's own Form_Load, which runs under Proc too, so the test has to set that language only after building the hub, around each click, before it counts reports for the clicks.

The tests should check that, with the second tab selected, Label3_1 and Label3_2 are visible and show strings 3603 and 3604. A separate fixture should click Command4, Command5 and Command6 with a nonexistent language set. Each click should produce exactly one report containing "Procedure Name:\t" followed by that button's handler name and "Module Name:\tfrmOptions", with no unexpected modal dialogs.